Every simple linear barcode symbol is first built in a per-thread scratch area and then copied into the caller's buffer, even when the buffer is plainly big enough. Symbols should be written straight into the caller's buffer whenever they are sure to fit, with unchanged results.

BuildSymbol refuses null or empty data. Otherwise it sizes a thread_local work string through WorkArea for d.size() + extra characters and calls write(d, symbol) there. HandOver then copies the symbol into out, and the comment says only that it is handed over. For the common case, where the caller's buffer is large, that is an extra copy. The scratch area is still needed when the buffer may be too small, because write has no bound of its own. I can't simply write into out every time.

My plan is to write in place only when the worst case fits. The longest symbol is d.size() + extra characters plus its terminating zero, so the test is d.size() + extra < capacity. It has to be strict so the zero also fits. In that case I terminate at the end pointer that write returns and report kStatusOk. A null out or a capacity of 0 or less falls through to the existing work-area path.

A test should check that both paths give identical text. At capacity exactly d.size() + extra, the work-area path must still be taken. At one more than that, the in-place path must end the text with a zero.